In the price explanation panel, a long "why this price" explanation gets cut off, so users can't read the later steps. The full text should stay readable within the panel by scrolling vertically, with the lines still wrapped and no sideways scrolling.

Today PriceExplanationPanel adds lPriceSteps_ to its vertical layout with stretch 1. The label word-wraps, is aligned top-left and is selectable by mouse. When the explanation runs longer than the space the panel gets, the label has nowhere to grow, so the bottom of the text is clipped. Enlarging the panel or shortening the text would not hold for arbitrary price chains. So I wrap the label in a QScrollArea and give that area the stretch instead.

setWidgetResizable(true) lets the label take the viewport's width, so word wrap keeps working. I turn the horizontal scroll bar off so wrapping, not sideways scrolling, handles width. A frameless area keeps the look close to today's. I give the area an object name and the accessible name "Proč tato cena?" for screen readers and UI tests. The label keeps its alignment and selection flags. A test should check that a long explanation sits inside scrPriceSteps and can be reached by vertical scrolling.